When the content index's database file already holds tables named like ours (files, texts) but with different columns, and its user_version matches our version, the app takes it as its own index. It then crashes at every start. The index should notice that such a file is not its own, rebuild it, and go on indexing and matching normally.

The only sign of trouble today is that the app crashes at every start when the file carries our table names and our version number but the columns are someone else's. Opening such a file goes through without complaint, so the check that decides whether the file is ours probably looks only at user_version, or at whether the tables exist. Statements written for our columns then fail against the foreign ones, and that failure is probably not handled. The case DamagedDatabaseIsRebuilt already rebuilds a file that will not open, so the same path should take a file whose schema is not ours. I don't want to trust the version number. I'd rather check the tables' actual columns, or see whether our statements prepare against them, before using the file. I also still need to look at how prepared-statement failures are handled, so a mismatch ends in a rebuild and not a crash.

The test writes a file with raw sqlite3 into a databasePath of its own: "files(x)", "texts(y)" and user_version 2. It assumes 2 is our current version, which I must confirm. It then expects isOpen() to be true, update() to succeed and read one file, the word "sturdy" to match, and fileCount() to be 1. That proves the file was rebuilt cleanly and not patched on top of the foreign tables. The test build has to link sqlite3 directly for this.